When a kept answer settles into a chat that holds pictures, the whole file is parsed into JSON and written out again, pictures included. A picture chat is mostly picture bytes, so this is slow and costly. The pictures should go from the old file to the new one untouched. The written file must stay byte-for-byte what the writer would produce for the chat.

Right now `settle_kept_answer` calls `read_chat_file`, folds the kept turn into the `Chat` with `fold_kept_turn`, and hands it to `write_chat_file`, which serialises it through `to_json_value` and `write_atomic`. Every stored picture therefore gets parsed into a string and then re-escaped and re-emitted. The pictures module already indexes where each picture's string sits in the file, with offset, length and whether it is escaped. So I can read the chat with placeholders where the pictures go, keep the open file and its spans, and build the output text by splicing the stored bytes back into `to_pretty(to_json_value(chat))`.

To do that, `PictureFileIdentity`, `PictureSpan`, `PictureIndex` and `OpenPictureChat` move out of the anonymous namespace. A held, pimpl-style `ChatWithPictures` can then keep them behind a shared pointer. `write_chat_file` gains an optional prebuilt text, and `write_atomic_text` splits out of `write_atomic`. Escaped spans and control characters in the content are the cases to watch: the splice has to match the writer exactly. The test should settle an answer into such a chat and assert that the file equals `to_pretty(to_json_value(read_chat_text(file)))`, with every picture back in its own message.